Today the tool exits with 1 both when it has findings or cannot find an object and when it cannot read an input or write an output. A script or CI job therefore cannot tell "the repository has problems" from "the tool never got to look". The broken-I/O case should get its own exit code. The help text should state the codes, so callers can react to each case differently.

Right now the help prints "Exit codes: 0 done, 1 not found or failed, 2 bad usage." and every kind of failure collapses into 1. That covers an unloadable repository, a bad earlier repository for check --changed-since, a query file that won't open or parse, a broken messages file for site, an archive or convert target in a missing directory, and a site output over a plain file. The same 1 also means check found something or a named object is missing. I want three cases. 1 stays for findings and not-found. 3 means an input could not be read or an output could not be written. 2 stays bad usage. The help text spells this out over two lines. I'm choosing a new code over reusing 2 because bad usage is the caller's mistake in arguments, while an unreadable file is an environment problem.

The edge cases need care. Malformed content counts as "does not read" and gets 3: a convert input with a dangling reference, query files with parse errors, JSON that isn't JSON. A missing object named on the command line stays 1. Separately, render of an object with no expression should now say so on stderr and exit 1, not print an empty line with 0. Every site that reports a load or write failure probably needs its return value checked. The tests should pin the exact help wording and the 3 for each load and write path, including --repo placed after the command. They should also check that convert leaves the existing output untouched.